In the TransportStream KeepsTheProgram test, the third run's expectations are hard to read. Its message list is one entry shorter, and it checks qv_error against kWriteFailed, with nothing saying why. Readers should see at once that this run is the full-device case.

The loop runs the conversion three times. On run 2, convert is expected to return kCopyIncomplete instead of kCopyDone. The captured messages are expected to equal shown without its last entry. EXPECT_STREQ is folded into a ternary, so it only really checks qv_error on run 2; on other runs it compares kWriteFailed with itself. The file contents are checked only when run is not 2. All of this encodes "the device filled up, so the completion message never appears and the error string reports the write failure". Nothing in the test says so, and the `shown.end() - (run == 2)` trick reads like an off-by-one.

I'll add a one-line comment just above the messages expectation. It will say that on the full device no completion is shown and qv_error carries the write failure. I'm not restructuring the loop or splitting the runs into separate tests, because the logic is correct and compact. It only needs its intent stated. The expectations stay exactly as they are, so nothing the test pins down changes.